The custom units dialog, and the other custom category and locate dialogs, cannot be translated. Their window titles, labels, button captions, list column headers, accessible names, the "(Base Unit)" marker and the confirmation and information messages are all fixed English strings, so Qt's translation tools never see them and a loaded translation has no effect. Every user-visible and screen-reader-visible string in these dialogs should go through the normal Qt translation lookup. That way localized builds show the dialogs in the user's language, including what assistive technology announces.

Right now Tfrm_CustUnits builds its whole interface from QStringLiteral values. That covers the window title "Custom Units", the "Custom &Units In:" label and its accessible name, the combo box's accessible name, the "Name" and "Value" column headers passed to MakeReportList, and the three command buttons. Runtime text uses the same kind of literal: the "(Base Unit)" cell text in UpdateStatus, the first-unit notice in cmd_AddClick, the "Modify Custom Unit" title in cmd_ModifyClick, and the removal confirmation in cmd_RemoveClick. QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator can replace it, so these strings stay English whatever the locale.

The fix is to wrap each of these user-facing strings in tr(). The class derives from Tfrm_Base, which is probably a QWidget-derived dialog with Q_OBJECT somewhere in its hierarchy, so tr() is available as a member. The translation context then becomes the dialog class. I still need to check that Tfrm_CustUnits itself declares Q_OBJECT. Without it, tr() resolves to the base class's context, and the strings end up filed under Tfrm_Base in the .ts files. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables, but plain tr() matches how the dialog is written and gives each dialog its own context for translators.

Object names stay untranslated: frm_CustUnits, lab_Name, cmb_Categories, list_CustUnits, and the "cmd_Add"-style names passed to MakeCommandButton. They are identifiers that code and tests look up, not displayed text, and translating them would break findChild lookups. The mnemonic ampersands stay inside the translatable source text so translators can choose their own accelerators.

One edge case needs care. UpdateStatus finds each row's unit by calling GetUnitPos on item->text(0), and cmd_ModifyClick and cmd_RemoveClick do the same with row->text(0). Column 0 holds unit names from the data model, not translated text, so those lookups are unaffected. Column 1's "(Base Unit)" is display-only in this file. Tfrm_AddCustUnit::SetMode also writes "(Base Unit)" into txt_Val, and I need to confirm that cmd_OKClick there never parses or compares that field's text while in base-unit mode, because a translated marker must not be read back as a value. Both places should use the same source string so translators see one consistent term. The multi-line message in cmd_AddClick is built by adjacent-literal concatenation, which still gives tr() a single literal, so lupdate extracts it correctly.

The same treatment is due in the sibling dialogs so the feature is consistent: Tfrm_CustCats (title, label, "Name" / "# Units" headers, buttons, rename title, removal prompt), Tfrm_AddCustUnit (labels, accessible names, refusal messages), Tfrm_AddCustCat, and Tfrm_Locate. The project's .ts files need regenerating afterward. Help-context and object-name wiring stay as they are.

For tests, the behavior with no translator installed must be unchanged. The title, labels, headers, button captions and accessible names should read exactly as before, and the object names should still resolve through findChild. A useful extra test installs a small QTranslator that maps one of these strings, for example "Custom Units" in the Tfrm_CustUnits context. It would then check that a freshly built dialog shows the translated title and button text, and that adding, modifying and removing units still work, since those paths match on unit names in column 0.